The emulated recorder holds back its layout file and writes it only on eject or when the recorder is destroyed. If that last write fails, for example on a full disk, the error is silently swallowed. Layout write failures should surface when they happen.

Today `EmulatedRecorder` tracks a `layout_dirty_` flag. `save_layout` clears it. The eject branch of `start_stop_unit` saves first if the flag is set, and the destructor tries a final `save_layout` inside a try whose catch of `std::exception` does nothing. A layout that only reaches disk through the destructor therefore gets no report if the write fails. Its own comment admits a destructor cannot report. I could log from the destructor, but nobody who could act would see it. Instead I want the layout written at the point it changes, probably in the write paths that currently set the flag, so any exception travels back through the normal command handling.

Once writes are immediate, the dirty flag has no purpose. The destructor becomes defaulted, `save_layout` no longer clears the flag, and eject no longer needs its save. The member declaration and every place that sets it still need a look and probably need removing.

`save_layout` still returns early when there is no `layout_`. Because it writes beside the file and then renames, a failed write should leave the previous layout whole.

A test should check two things. The layout file should be current after a write without destroying the recorder. A failing layout write should reach the caller rather than vanish.